The tiled debris drawing currently shades every pixel of the host viewport, even where no piece can reach and the output is just the effect picture. When the mask cover already knows where the picture is transparent black, that work is wasted, and the main pass still copies the cover into the colour target only for the debris pass to read it back. The drawing should touch pieces only where they can show and lay down the picture alone elsewhere. The result must stay bit-for-bit identical to drawing the whole viewport, and the test should prove that over moving frames.

Today the tiled drawing covers the whole host viewport and reads the effect picture from the debris unit's colour target. The main pass fills that target by copying the cover whenever the frame is covered, and it does so even when debris is on. The existing test compares the tiled instance against the reference plain loop and reads the picture under the pieces through ColourTarget(). That works only because the picture always sits in the colour target.

I want RunDebrisPass to pass along the cover itself, plus its tile texture and tile size, so that DrawMainPass can skip the cover copy when debris runs. The debris pass then draws footprint geometry where pieces can land. Everywhere else it draws the picture alone, in blocks of tiles, and it can skip tiles the cover marks as transparent black, clearing the viewport to transparent first. Because the picture may now live in the cover's target instead of the colour target, the unit needs a Picture() accessor. The test should read through that accessor, because ColourTarget() could point at a stale or empty buffer. I considered keeping the cover copy and only splitting the drawing, but that leaves a full-screen pass in place for nothing.

The risk is the seam. A pixel drawn by the footprint program has to match, to the bit, what a whole-viewport tiled draw would give, and the same goes for a pixel drawn by the picture-only program. So both paths need the same material constants, the same view origin and size, and the same arithmetic. A scissor box set by the host must clip the clear exactly as it would clip a draw. A host viewport placed away from the framebuffer's corner must shift both paths the same way. Growth, stretch and flutter all widen footprints, so the bounds have to hold across phases.

To pin this down, I'll keep an option that still runs the tiled drawing over the whole viewport, and add a third instance with it turned on to the moving-frames test. Each frame runs after the product instance has been read and before the reference instance draws. Its host region must equal the product's exactly, across every phase, material, render scale and viewport offset.